The classical diarizer has a step, used only on short recordings, that cuts a first-stage cluster in two when its frames' pitch falls into two well-separated modes. It was meant to pull apart a man and a woman put into one cluster. It was tuned on the first minutes of one recording, and it adds a parameter pair and a public helper for a narrow case. Remove the pitch-based cut so the diarizer clusters without it, with less to tune and maintain.

Today the header declares `splitPitchModes` as a public static helper. It takes the frame labels, log pitch, a least gap, a least share and a least-frames count, and it relabels the higher pitch mode of any bimodal cluster with a fresh label after the largest one. `Parameters` carries `pitchSplitGap` (0.5) and `pitchSplitLeastShare` (0.25). The comment on them says they were set on the first minutes of the tuning half, where a five-cluster first stage put a man and a woman together. In `segmentsOfAllAudio`, after `labelFrames`, the split runs when `pitchSplitGap > 0 && share < 1`. That tuning comes from one case, and it gives no general reason to keep it. Setting the gap to 0 would already turn it off, but that leaves dead parameters and a helper nobody needs, so I take it all out.

What has to go with it: the declaration and its comment, the two parameters, the definition, and the call block in `segmentsOfAllAudio`, including the log-pitch vector built for it. Any test or tuning script that sets `pitchSplitGap` or `pitchSplitLeastShare`, or calls `splitPitchModes`, needs a look, because it will no longer compile. I should check whether `percentile` or the pitch data still have other users before I touch them. A test should pin down that short recordings go straight from `labelFrames` to the merges, so no cluster is cut and no new label appears because of pitch.